Several real-drive test fixtures each carry their own copy of the same companion setup. Each copy has a constructor that turns the drive thread off, starts rclone for Q: directly, waits for the letter, stops it again, clears RCLONE_BWLIMIT and RCLONE_CA_CERT on teardown, and formats the log lines. The copies have already drifted apart: one stops the drive and one does not, and one indents the log lines and another does not. I want this behaviour to live in one shared place, so that fixing it once fixes every test that starts the companion on its own.

CacheOrdner, CachePruefen and NachAbbruch all derive from EchtesLaufwerk with "off". Each keeps a std::optional<laufwerk::RcloneProzess> and has near-identical hochfahren, herunterfahren, TearDown and zeilen members. CacheOrdner's TearDown calls anhalten() first, but CachePruefen's does not. CacheOrdner's zeilen prefixes each line with two spaces, but the others do not. NachAbbruch's hochfahren takes no argument because it passes in its own login member.

I'll add an intermediate fixture, EigenerBegleiter, next to EchtesLaufwerk. I prefer this to a free helper function because the duplication is the fixture lifecycle itself: the constructor argument, the teardown order and the owned process. It takes CacheOrdner's TearDown as the shared version, including anhalten(). CachePruefen then becomes an empty class that also mixes in WithParamInterface. NachAbbruch keeps its own TearDown, closing its fd, then calling EigenerBegleiter::TearDown(), then unmounting the ramfs. That order matters, because the file must be closed before the companion stops. Its no-argument hochfahren forwards to the base with login. I'm also adding angelesen_und_offen there to gather a repeated write, start, read and open sequence. CacheOrdner loses its copies and picks up the unindented zeilen.

Some points still need care. CachePruefen now calls anhalten() in teardown, and I should confirm that is harmless when no drive thread ran. CacheOrdner still declares its own prozess member, which would shadow the base member. Code in CacheOrdner would then see only its own empty one, while the base's hochfahren fills the base's, and that needs a look and probably removal. No new behaviour needs its own test. What the existing cache and abort suites should still show is that rclone is stopped and the environment is cleared after each case.